The core test suites have accumulated cases that no longer pull their weight. In the renderer tests these are the check that creation rejects unknown profile numbers, the pairwise comparison showing that the five canvas modes render visibly differently (along with the rejection of out-of-range modes), and the check that applying a tuning makes the tuned values the originals that a reset returns to. Similar low-value cases sit in the calibration, transform, export and depth-editing suites. I want these cases gone, so the suites stay lean and focused on behaviour worth guarding, without losing coverage that matters.

The renderer test class has three cases I want to drop. createRejectsUnknownProfiles expects Renderer::Create(1) to throw std::invalid_argument and profiles 0 and 3 to succeed. modesAreVisiblyDifferent renders the last level in modes 0 to 4 at a DepthOfField of 2.8. It requires every pair of shots to differ in more than a twentieth of the pixels at a tolerance of 8, and it expects setMode(5) and setMode(-1) to throw std::runtime_error. applyTuningSetsOriginals applies ApplyTuning(1, ...) and changes Contrast to -50. It then checks that reset(0) brings back the tuned value.

Each of these pins behaviour that the rest of the suite probably exercises in a more meaningful way. The "Each mode shows what the canvas uses it for" test stays, and it likely says more about the modes than a pairwise pixel-difference count does. That pairwise test renders five shots and compares ten pairs against a fixed fraction. It is the kind of threshold check that breaks on harmless rendering changes. I still need to confirm that the out-of-range setMode rejection and the unknown-profile rejection are either covered elsewhere or not worth guarding. The same goes for the tuning-as-original behaviour, since losing that one would leave reset semantics after tuning unchecked.

I am not touching production code. The work is pure removal, and the remaining tests keep their bodies. The tail of the asynchronous-render comparison, the serialization size bound of 16 * 1024 bytes and the multi-threaded renderer test all stay as they are. I prefer deleting these cases outright to loosening thresholds or marking them skipped, because a skipped test is noise that nobody comes back to.

The same trim goes through the sibling suites. These include the variants check in the generator tests, accessorReadsRecordIdentity in the calibration tests, planClipsCropAndScales in the export tests, unsetByDefault, resetCodes and cropStoredAsGiven in the transform tests, and the heal, lasso and quick-select cases in the depth document tests. Afterwards each file must still build with its helpers. Helpers such as renderLevel, differingPixels and rendererFor are still used by the remaining tests. Any helper left unused, possibly decompose or sceneGuide, needs a look so that it does not trigger warnings. No new test is needed. The check is that the remaining suites still compile and pass.